In the card report dialog, the verdict and findings texts sit in fixed-size boxes from the dialog template. Long findings get cut off, and short ones leave empty space. The dialog should fit its text, pushing the map, chart and buttons down and resizing itself, on both Windows and GTK.

CWnd today can find a control, read where it sits with GetDlgItemRect, and set its text. It cannot move a control, measure how tall wrapped text will be, resize a dialog's client area or ask for a repaint. Without those, CReportDlg cannot lay itself out around text whose length is only known at run time. I add four thin members: MoveDlgItem, GetDlgItemTextHeight, SetClientSize and Invalidate. Each looks up the handle and hands off to a window_backend function. Each does nothing, or returns 0, when there is no window or no such control. That matches how GetDlgItemRect already returns an empty rect. Keeping the platform work in window_backend means the Win32 side (MoveWindow, DrawText with DT_CALCRECT) and the GTK side (gtk_fixed_move, Pango layouts) stay out of the dialog code.

The dialog records the template rectangles once in OnInitDialog. It re-lays out in ShowFindings, because findings change after an IOPS run. The measured height has to break lines the way the control does, so the Win32 side honours SS_NOPREFIX, and the GTK side caps the label's width in characters so it wraps at the placed width. A test should check that longer findings grow the client height, and that a missing control id is harmless.